The test where a wrong Wi-Fi key makes the device ask the desktop's secret agent for a new one is flaky. It expects the device's most recent state change to be "needs auth, supplicant disconnect". That is true only if the agent has not answered yet. The test should pass however quickly the agent replies.

Right after AddAndActivate, the test reads the device's state changes and asserts that the last entry is the pair DeviceNeedAuth and ReasonSupplicantDisconnect. The agent answers in real time, though. By the time the changes are read, the device may already have taken the new key and moved past waiting. Then the last entry is something else and the assertion fails, even though the behaviour is correct. This is a race in the test, not a bug in the device.

I will first wait until the agent has seen one request, using WaitForRequests(1). Then I read the changes and assert only that the need-auth/supplicant-disconnect pair appears somewhere in the history, found with std::find. That needs the algorithm header. The assertion still pins down that the device entered need-auth for that reason. It no longer pins down when the check happens relative to the reply. The checks on the request itself, its setting name and its flags, stay as they are.